The toolbar shows each action's full menu caption, so buttons such as "Crop to selection" and the copy, paste, zoom, flip and rotate entries take far too much width. I want short captions or symbols on the toolbar buttons only, while the menus keep their full, descriptive texts, so the toolbar stays compact and readable.

Right now BuildMenus adds the existing menu actions to toolbar_ along with separators. A toolbar button shows an action's iconText, and when that is unset Qt derives it from the full text, so the buttons inherit the long menu captions. The crop action is built separately with the text "Crop to selection" and has the same problem. I could create separate toolbar-only actions with short texts, but that duplicates shortcuts and state and loses the single source of truth. Setting iconText on the shared actions leaves the menu text alone and changes only the toolbar label, which is what I want.

I keep a small table that maps action object names such as "all1", "Asnew1" and "ZoomWindow1" to short strings and loop over it calling setIconText. Some entries are Unicode symbols (minus sign, arrows, a square), so the literals go through QString::fromUtf8. The crop action gets its short text where it is created. The edge case is a name in the table that action() does not resolve. I still need to check how action() behaves there, because if it returns null, the call would crash. A test should confirm each toolbar button shows the short text while the matching menu entry still shows the full caption.